The request and reply paths each build the "<name>-reply" event name themselves, using the same null check and formatting. If one copy changes, a request could end up waiting on a name its reply never posts. Both paths should derive the name from one shared place.

Right now eventRequest and eventReply each assert that name is non-null, declare a kReplyNameSize buffer and snprintf "%s-reply" into it. The request then posts the original name and blocks on the reply name with BLOCK_RETURN_STRING. The reply posts to that name. The two copies are identical today, but the whole handshake depends on them staying identical. Long names are cut by snprintf to the buffer size, so both sides truncate the same way only because they share the same size and format.

I'll move the assert and the snprintf into one small helper beside readyList. It takes a reference to a char array of exactly kReplyNameSize, so sizeof still gives the real buffer size and callers can't pass a shorter buffer. Behaviour should not change. A test should check that a request with a name long enough to be truncated is still woken by the matching reply, and that a null name still trips the assert.